Building a state entry for a concept, relation or structure node currently writes its member text into a per-thread scratch string and then copies it behind the node. We want each entry's text written once, directly into its single allocation, with no intermediate buffer or size guessing.

Right now Entry<T>'s constructor reserves a thread_local string using hand-tuned estimated_size guesses. It appends the quoted UUID key via append_member_key, calls write_concept, write_relation or write_structure_node with zero normalized, then allocates sizeof(Node) plus the text length and memcpys the text in. That means two writes of every byte. It also keeps key formatting and size heuristics outside the serializer, where they can drift from it. The canonical writer already counts the exact size before it writes, in emit_sized. So I want a serializer entry point that takes a placement callback. It reports the exact size, gets storage for that size back, and writes `"<key>":{...}` there. Because the callback is a plain function pointer with a context pointer, the header stays non-template.

Entry then allocates the node block inside the callback, checks the UINT32_MAX limit there, and placement-news the Node afterward. The exact-size mismatch fault still guards the writer. A test should check that entry text matches the old key-plus-writer output, including negative-zero confidences written as positive zero and relations with a classification confidence.